The log start-up tests treat a valid log file and a corrupt one as two unrelated cases. A valid file has its own hand-written test, and the new-file and chain-ending-at-026 variants are scattered across it and the missing-file test. A corrupt file goes through a table. So the two paths check different things, and adding a valid variant means writing more test code. I want every image, valid or corrupt, described once and put through the same start-up checks. The tests should also drop assertions that only repeat others.

Today the missing-file test does three things. It checks the size of the new file against kFile, then checks its bytes against new_file(), and at the end asserts check_bytes(new_file()).ok(). A separate test writes valid_image() to the user path and runs init_log_file(1). It expects an empty console, unchanged bytes, no backup file, header hdr(5, 3, 4, 9, 1) and a null stream. It then repeats the run with record 25's previous link set to "026". The corrupt cases run from the corruptions() table. For each one the loop checks the fault, the reason text, that the backup holds the corrupt bytes, that the user file is a fresh new_file(), and that the header reads hdr(0, 0, 0, 0, 1).

The valid and corrupt cases follow the same steps. Write an image, start, and look at the console, backup, file and loaded header. They differ only in what is expected. Because the valid ones live apart, the checks have drifted. The valid test asserts that no backup exists, but the corrupt loop never checks the stream. The "valid" reason text is checked in a LogCheck test in another file, away from the validation table. So I fold the valid images into the table. I rename Corruption to Image and corruptions() to images(). I give Image a loaded header defaulting to {0, 0, 0, 0, 1}, and let fault none mean "valid". The table now starts with the new file, the valid image loading {5, 3, 4, 9, 1}, and the chain ending at 026, which I build with edited() instead of set_rfield().

The loop branches on c.fault == none. A valid image must leave "an older backup" untouched and keep its own bytes. A corrupt one must land in the backup and be replaced by new_file(). Every image must leave the stream null and load c.loaded. Seeding the old backup before each case makes this stronger than the former "no backup exists" check, because it proves the start does not touch an existing backup when the file is fine. I could have kept a separate, parameterised valid test. The table already carries the reason text, though, and one loop guarantees identical checks, so I am not doing that.

Some details need care. describe_log_check now runs before the fault assertion, which makes no difference to what is checked. The missing-file test stays separate, because a missing file is not an image. I keep its path checks, but drop the size assertion since byte equality with new_file() already implies it. I also drop the check_bytes(new_file()).ok() check, because the "new file" entry now covers that with its "valid" reason.

The other test files follow the same idea. In the LogCheck test, the "valid" text check goes, and only the unreadable-record case remains, renamed accordingly. The layout constant checks and the piecemeal substring checks in the record test give way to whole-image comparisons. movable_clock and g_now are copied in two test files, so I move them into the shared header as inline definitions with a usage comment.

The merged test should pin down the same things for every image. That is the fault and exact reason string, an empty console, a null stream, and the backup contents: the old backup for valid images, the corrupt bytes otherwise. It also covers the user file, kept or replaced, and the exact header loaded.